The font check table covers more than the visible strip of the window: it also lists label_13 through label_20 as 10-point bold. The check should only cover the controls that make up the visible strip, so it tests what users actually see.

Today kFonts opens with eight entries, label_13 to label_20, each with no family and 10-point bold. After them come the real strip controls: pushButtonUpdata and label_2 in Times New Roman 12, pushButtonChooseHex in Times New Roman 11 bold, pushButton_2 in Times New Roman 11, comboBoxCom in Tahoma 10, and so on. Those labels are probably not part of the visible strip. TestEnv::control now calls qFatal when a control is missing or of another class, so one bad entry ends the whole test program instead of failing a single row. Keeping stray entries is therefore costly.

I could keep the labels and skip any that cannot be found. That would need a lookup other than control(), and it would hide real regressions. Dropping the rows is simpler and states the intent. I'll add a short comment saying the table describes the visible strip. I won't touch the remaining entries' family, size or bold values. The test should still pin those values for each control in the strip. It's worth checking that every remaining name exists with the expected class, because control() will abort otherwise.